Runs need to stay frame for frame with Genesis Plus GX, but they drift on VRAM fills and on port timing. When a fill's data write lands within two fill slots of the end of its stretch (the rest of the line, or of the vertical blank), that emulator moves every byte at once. It then reports DMA busy for as long as the fill would have taken, or until the next blank begins. We run the fill at the line's rate instead. Separately, 68000 writes to the data and control ports, and HV-counter reads, should be timed from the CPU's own access clock rather than from the bus's clock.

Today WriteData starts a pending fill by setting dma_.FillValue, the clock, the credit and Remaining, and RunDma then steps it on at the line's rate. DmaBusy reports only dma_.Remaining > 0. Now() asks the bus clock, or falls back to lineStart_, so a 68000 access mid-instruction is counted from the wrong clock. I'll move the fill start into its own routine. It works out a start point two slots (at FillRate) after Now(), and a stretch end: one line, or, in the vertical blank by CounterLineOf, the rest of the blank up to the frame's last line. If the start is at or before that end, nothing changes. Past it, I step the whole fill through at once, record fillBusyUntil_ as start plus Remaining times ClocksPerLine over the rate, and report DmaEnd to the watcher. DmaBusy also reads set while Now() is before that time. This is an emulator quirk, not chip behaviour, so the comment has to say so. StartLine clears fillBusyUntil_ at ActiveLineCount, so a long fill begun on the last active line stops reading busy once the blank begins.

For the access clock, I give VdpPorts an override that Now() returns when it is not negative. The bus map will set it around WriteVdp and HV reads when a CPU is attached, but not for Z80 reads, and will reset it to -1 afterwards. The test should cover the boundary on both sides: exactly two slots before the end runs normally, and one clock later completes at once. Cases should cover display lines, the last blank line at the 204-unit rate, and the last active line.